When settings are missing or invalid on first run, the defaults for the global MIDI channel and the two jog wheel controller numbers are hard-coded literals inside RestoreSettings. These first-run values should come from one shared, named source so other code can use the same values and they cannot drift apart.

Right now RestoreSettings in frmMain falls back to literals. If the stored channel is missing or outside 1 to 16, it writes the string "1" back as GlobalChannel. The jog wheels go through restoreNumber with 40 for the left and 41 for the right. Anything else that needs these first-run values, such as a reset-to-defaults path or the settings code, probably has to repeat the same magic numbers. I want the values defined once in a shared settings header and pulled in here. Per-call named locals would not help, because the point is that other code can share them.

The channel fallback has to write a string, so I convert the named channel constant with std::to_string. It must stay the one-based value 1, so the stored text is still "1", while intMidiChannel keeps using the zero-based form. The mixed-case "JogWheelright" key stays as it is. The header I include probably still needs to exist or be checked. A test should check that an empty or out-of-range channel writes "1", and that the jog wheels fall back to 40 and 41.